The time and location dialog throws away what a person types. Pressing the time zone button puts back the latitude and temperature from before. Each letter typed into the place name resets every coordinate to the last applied place, so Add/Change stores that old place under the new name. Typing "North" letter by letter turns into "South" at the first letter. Temperature and pressure take any value, including air no refraction can be computed for. Typed values should stay as typed. Hemispheres should be read in any case, even when only begun. Temperature should be limited to -90…60 °C and pressure to 0…1100 hPa.

The dialog appears to treat its member values, such as m_latitude and m_temperature, as the source of truth and to write them back into the edits far too often. Three separate symptoms point to this. The time zone button (1038) computes an offset, then refreshes every field from the members, wiping the unapplied "48" latitude and "-5" temperature. The place name combo (1025) reacts to each CBN_EDITCHANGE by filling all the place fields. When the name matches no known city, it probably falls back to the last applied place rather than leaving the edits alone. Add/Change (1066) then reads those overwritten fields, which is why a new city gets stored with stale coordinates.

The fix I want keeps the edits as what the person sees and means. I will not write the members back to every field. Handlers that need current values should read them from the edits, and only the field they are responsible for should change. The time zone button sets the offset and leaves latitude and temperature as typed. For the name, a match against a known city, such as "Lyon" on the way to "Lyons", may show that city's coordinates while the name names it. Once the name moves past it, the fields should return to what was typed before. I need to remember the typed values at the point where a match starts showing a city, and restore them when the match ends. I could simply stop filling on a match at all, but showing a known place is useful and expected.

The hemisphere boxes (1023 for North/South, 1024 for East/West) currently seem to normalise on every edit. Any text other than the exact word snaps to the other hemisphere, so "N" becomes "South". Hemisphere text should stay exactly as typed during editing. It should only be interpreted when values are taken, on Enter (1063) or Apply (1064). At that point the text is matched case-insensitively against a prefix, so "nor" reads as North, "w" as West and "EAST" as East. Enter then writes back the full word. The signs of m_latitude and m_longitude after Apply follow from this.

Temperature (1045) and pressure (1044) need ranges that describe real surface air. Temperature runs from -90 to 60 °C inclusive and pressure from 0 to 1100 hPa inclusive. The ends must be accepted and read back exactly. Values just past them, such as -90.5, 60.1 and 1100.01, are refused, as are absurd values like -273 and 10000. A refusal shows the message "between -90 and 60" or "between 0 and 1100", and the dialog stays open. The data exchange layer is being taught elsewhere to refuse non-finite numbers, so I can rely on range validation on top of that.

Edge cases: a name that briefly matches a known city and then diverges must not leave that city's values behind. The known city's own record must stay untouched when a new one is added. An empty or partial hemisphere should only fall back to a default when it matches neither word, and I should check what the current code does for that case.

The tests should pin down several things. The time zone button keeps typed latitude and temperature and applies them. Letter-by-letter naming leaves every place field as typed, shows "45 East" while the name is "Lyon", and stores the typed coordinates and altitude for both "Paris" and "Lyons". Hemisphere boxes echo every typed prefix, and each test row gives the expanded word after Enter and the signs after Apply. Finally, the range test covers accepted endpoints and refused values, checking the message, that the dialog stays open and that it returns IDCANCEL.